The shared GUI test helpers can only click, double-click without modifier keys, and pick from combo boxes. Upcoming tests need more. They must check that rolling the mouse wheel over an unfocused editor leaves its value alone and passes the roll on to the panel. They must drag a column header across the catalogue tree, and double-click with modifiers held. When a comparison of texts or tree rows fails, GoogleTest prints raw bytes instead of the text or the row, which makes failures hard to read. The helpers should imitate these inputs the way the platform delivers them, and failures should name the text or row involved.

Today the helper header offers message-box closing, a popup menu closer, a double-click helper and a combo chooser. DoubleClickAt sends press, release, a MouseButtonDblClick and another release, always with Qt::NoModifier. Nothing moves the mouse with a button held, and nothing produces a wheel event. For QString and QModelIndex, GoogleTest knows no printer, so an EXPECT_EQ on a row or a text reports only an opaque byte dump. The new catalogue test compares the focused index and the selected rows against expected category rows. A readable failure there needs the row, column, displayed text and parent caption.

For the printers I add free PrintTo overloads beside the types in the header. An invalid index prints as "no row". A valid one prints its row, column and data, plus the parent's text when it has a parent, so a child row under a category is told apart from the category itself. QString prints quoted through toStdString. These are inline because every test file includes the header.

DoubleClickAt gets an optional modifiers argument, defaulting to none, and threads it through all four events. Existing callers keep their behaviour. For dragging I write DragAt: press at the start, then ten MouseMove events sent directly with Qt::LeftButton in the buttons state, then release at the end. I build the moves as QMouseEvents rather than relying on QTest's move helper, which probably does not report the held button in the way a header section drag needs. Splitting the path into steps matters because a header only starts moving a section after the pointer passes the drag distance, and a single jump may not behave like a hand. The DragHeader helper aims near the header's edges, three pixels in.

The wheel helper is the delicate part. A real wheel event goes to the innermost widget under the pointer, for a spin box probably its inner line edit, so WheelOver resolves childAt at the centre and maps the point into that child. It uses an angle delta of 120 per notch. The test being written checks that an ignored roll reaches the parent exactly once, and QApplication passes an ignored wheel event on to parents only when it is spontaneous. QApplication::sendEvent would mark it as made by the program and stop that. So I flag the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. Without this the counter on the parent would read zero even with the editors written correctly, and the test would blame the wrong thing.

The main-window test should pin down that a roll over the channel spin editor, the action list box and the command chooser leaves the focus and the result text unchanged. It should also check that exactly one wheel event reaches the editor's parent. The catalogue tests should use the printers and drags. The signs of the notches matter: positive means away from the user, and each case picks a direction that would change that editor's value if it counted.